AnyNamedField stores only the address of the field or column it is built from. Constructing one from a temporary NamedField or NamedColumn therefore compiles and leaves a dangling pointer. Tables now use AnyNamedField in place of FieldRef and TableField, so such a mistake should fail at compile time.

Right now AnyNamedField takes a `const NamedField<Catalog>&` or a `const NamedColumn<Catalog>&` plus a row. It keeps `&field` or `&column` and resolves the identifier later through `resolve_`. A const lvalue reference binds happily to a temporary, so something like `AnyNamedField(NamedField<PA40FieldIds>{...})` would compile and store an address that is gone before the first `id()` call. That matters more now, because the topic table and the audit rule tables hold AnyNamedField in load-time constants where FieldRef or TableField used to sit. I'll add deleted overloads taking `const NamedField<Catalog>&&` and `const NamedColumn<Catalog>&&, int`. For rvalues these are a better match than the const-lvalue constructors, so overload resolution picks them and the call is refused. The real field-table constants like `PA40::kNetCompensation` are lvalues and keep working.

The header comment also needs a line saying that only the tables' own long-lived constants are accepted. In the catalog test I'll add two `static_assert`s with `std::is_constructible_v`, one for a `NamedField&&` and one for a `NamedColumn&&, int`, both expected false. That needs `<type_traits>` included. The existing `kRows` checks go on covering the lvalue paths and the default field that reads as `kNullFieldID`.